The section settings file holds only the probabilistic settings. There is nowhere to keep how a non-circular slip surface search should run: the method, vertex count, seed, trial count, windows, and entry and exit ranges. These have to be saved, read back, and checked line by line. Older files must still read.

SectionSettings today carries ProbabilitySettings plus otherKeys, which holds any unknown top-level key as JSON text so it can be written back unchanged. A "noncircular" object would fall into otherKeys now and never be validated. I want it to be typed. The header gets a NoncircularSettings struct, with a present flag so that a file without the key writes nothing back. Its defaults are spencer, 12 vertices, seed 1 and 2000 trials. It also holds a vector of SurfaceWindow rectangles and optional two-element entry and exit ranges. The header also declares isNoncircularMethodKey so the reader and other code share one list of method names.

The reader needs a "noncircular" branch next to "probability". It must refuse unknown keys, a vertices value outside 4 to 64, trials outside 1 to 100000000, and a seed that is not unsigned. It must also refuse windows missing any of x1, y1, x2, y2, and entry or exit that is not exactly two numbers. Each refusal must point at its line. The formatter probably has to write the object back too. The test should check a round trip, an old file without the key, each refusal's line number, and that an unknown key like "later" is still kept.